The declarative-syntax tests are split into many small cases that each build the same panel only to check one more thing. Fold them so each build of the panel is checked for everything it should show, including the buttons running their handlers and the label bound to the count following. Coverage should stay the same or better with less repeated setup, matching how the neighbouring suites are being tidied.

Today BoundAttributesAreReadAgainOnEveryRead builds a panel through FPanelOwner, reads its dump and checks that bound attributes are read again. ButtonsRunTheirHandlers then builds a second FPanelOwner and Root just to reach the row at child index 2 and its two SButton children. A separate FReplyTest only asserts that FReply::Handled() and FReply::Unhandled() report IsEventHandled correctly. I want the button checks to continue inside the first test, with a short comment saying what they cover, instead of standing as a second case with a duplicate build. That means dropping the second Owner and Root, which would otherwise clash with the existing names.

The catch is state. The button section now runs on a panel whose bound values were already moved to "Second" and which has already been dumped, not on a fresh one. So I have to check that the click and count expectations do not assume initial values, and adjust them if they do. The Title identity check should still come before the button part. I am dropping the FReply case as too thin to stand alone. Before I do, I should still confirm that the button handlers really go through FReply::Handled, so its behaviour stays covered. The merged test should pin down that both handlers fire and that the count label follows each click.